When a PO file is imported, the warning about characters the translation file cannot keep is decided by a separate round trip through code page 1251 and OEM 866 conversions. The panes mark unkeepable characters by their own rule. The two can disagree, so a user may see a character flagged in the editor but not in the import warning, or the reverse, or be told it will become something other than what is actually stored. The import should report exactly the characters the editor marks, each paired with the same replacement. Applying imported texts should also go through the work model rather than writing the monster table directly.

Right now LostCharacters takes both the QString and its AnsiString form. It first converts the whole string ANSI→OEM→ANSI, and if that is stable and decodes back to the text, it reports nothing. Otherwise it walks the text by UCS-4 code point and repeats the conversion one character at a time to find what each becomes. That duplicates knowledge of what the file holds, and it is a second rule beside the one the panes use to mark characters, which lives in file_form.h. Any drift between the two gives contradictory messages. So I'll make the warning ask file_form.h directly: UnheldCount(text) for the fast "nothing lost" exit, FileHolds(c) per character, and FileFormOf(c) for the replacement. The ansi argument is then unnecessary, and the call in MapPoEntries just passes text. The length check before it still uses ansi.size(), and the assignment to *target stays.

Those helpers are QChar-based, so I now walk UTF-16 units, not code points. The edge case is a surrogate pair. I look at the high surrogate only. If FileHolds says it is held, the loop continues. If it is not held and a low surrogate follows, I quote both units as one item, take the replacement from FileFormOf of the high surrogate, and skip the low one. A lone surrogate, or a low surrogate reached by itself, is quoted alone. Duplicate "c → form" items still collapse, so a repeated character is listed once.

ApplyPoTexts currently writes CurrentCopyright and Monsters[i] fields itself. The JSON build path and the work checks now go through Work() and TranslationTexts, so ApplyPoTexts becomes Work().ApplyTexts(texts). That keeps model events and the recovery journal in the loop. The new work-model test exercises PoCommands and the journal, so this is probably what it relies on. I should confirm that ApplyTexts gives the same per-pane optional semantics the old loop had, where only present texts are written.

Tests should pin that a PO import warning lists exactly the characters the panes mark, with the same replacement strings. They should also cover that a fully representable text yields no warning, and that a non-BMP character is reported once as a whole pair. Finally, an applied import should show up in the work model's snapshot and in the journal read back after a flush.